The headers and sources are laid out by hand and it shows. Trailing comments sit at different distances from their code, sometimes one space away and sometimes a long run of spaces, and neighbouring comments do not line up. Some long calls and lambdas wrap in ways the rest of the code does not follow. I want the whole tree in one consistent format that the project's formatter can check. Behaviour must not change. Style noise in reviews and diffs hides the real changes, and hand alignment drifts again every time a field is renamed.

In this header the result and status structs carry trailing comments aligned by eye, and the alignment has drifted. In `SampleStatus`, `reason` and `warning` have their comments pushed far out. The `SearchEnd` enumerators are nearly aligned, but `NothingLearnt,` has only one space before its comment. `endedEarly` and `learntCount` in `SearchDone` each have a wide gap even though each stands alone between comment blocks. In `InputInfo`, the `bytesPerSecond` comment is a single space from the semicolon. The related files have the same problem: `ToneDetection`, `ToneSearchResult` and the block reader accessors, a multi-line `RunToneSearch` declaration, an if/else squeezed onto two lines, and lambdas whose bodies hang off deep continuation indents.

I don't want to patch each spot by hand, because that keeps the problem alive. I'd rather let the formatter apply one rule everywhere: two spaces before a trailing comment, and alignment only within a run of consecutive commented lines. That is why `endedEarly` and `learntCount` end up with just two spaces. They are separated from the other commented lines by comment blocks, so they form runs of their own. The same rule moves the neighbours of `sampleRate` in `ToneSearchResult` into line with it. Long calls join onto one line where they fit, and the `RunToneSearch` declaration suggests the column limit is probably around 120. Otherwise the arguments to `Launch` or `Learn` start on their own indented line. The empty `catch` collapses to `{}`, and a braceless if/else puts each branch on its own line.

This should change whitespace only. No names, default values, enumerator order or comment wording may change. The point of the review is that only layout differs, and a whitespace-insensitive comparison should come back empty. For testing, the build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix. That check probably belongs in the project's CI so the layout stays fixed.